Today a save throws away nearly all of a picture's metadata. The parameters keep only a handful of EXIF facts: capture date, lens make and model, aperture, focal length, exposure time and ISO. Those are read only from camera RAW files, and 0 stands for "missing". The result is that opening a JPEG or TIFF and saving it again loses its EXIF, IPTC captions, XMP and embedded colour profile. I want a load to keep everything the file carries and a save to write it back, with the common EXIF fields editable. I also want a way to save with no metadata at all.

The IOParams struct holds only a few camera facts: EXIF_DateTimeOriginal, the lens strings, and EXIF_FNumber, EXIF_FocalLength, EXIF_ExposureTime and EXIF_ISOSpeedRatings. The numbers default to 0. The RAW decoder's takeMetadata fills them when LibRaw reports a positive value and leaves 0 otherwise. Nothing holds the rest of a file's EXIF, or its IPTC, XMP or ICC profile. Whatever the codecs read, that data has nowhere to live between load and save, so a round trip drops it.

A second flaw is that 0 is a poor "absent" marker. An exposure bias of 0, a flash value of 0 or an orientation value can all be real. I am switching to explicit sentinels. kNoExifInt is -1 for integers and kNoExifReal is a quiet NaN for reals, and texts stay empty when absent. A NaN never compares equal, so any code that tests for absence has to use std::isnan rather than ==. That is the edge case I most want reviewers and callers to respect. The RAW decoder and its test have to move to the sentinels too. The test's ISO check becomes kNoExifInt instead of 0.

For the EXIF fields I considered two designs. One is to keep only named fields and rebuild EXIF from them. That loses every tag without a field, including maker notes and vendor tags. The other is to keep only an opaque blob, which leaves the user nothing to edit. I am doing both. EXIF_Raw keeps the whole TIFF-structured block, minus the thumbnail and the tags that describe the stored pixels, so tags without a field survive a save. The named fields are the editable view of that block. The rule is that a field differing from what EXIF_Raw says wins when saving. A few fields get special care. EXIF_ExifImageWidth and Height are always rewritten to the saved size when present. EXIF_XResolution and YResolution follow DpiX unless edited. GPS position is split into degrees, minutes, seconds and a reference letter so each part can be edited. EXIF_SubjectArea is a vector because it carries 2, 3 or 4 values. EXIF_HasEXIFData records whether the file had EXIF at all.

IPTC becomes a list of IptcRecord entries: record, dataset and value, in file order, defaulting to record 2. I give it a defaulted operator== so that IOParams comparisons and tests stay simple. XMP_Packet and InputICCProfile are kept as raw bytes. The profile is kept by every save. StripMetadata tells the next save to write no EXIF, IPTC or XMP. It leaves the profile alone, since dropping the profile would change how the colours display.

Other code has to change with this. The decode path calls readMetadata after the codec read. It passes whether the image was already turned, which is the case when EnableAdjustOrientation is set and Orientation is between 2 and 8, so the stored orientation can be reset. The encode path calls writeMetadata on the encoded bytes and fails the save if that fails. Both live in a new Metadata module. I still need to check every current reader of the old 0 defaults, probably in info panels or sorting, and move them to the sentinels.

Tests should pin down several things. A load and save round trip has to keep unknown EXIF tags, every IPTC set in order, the XMP bytes and the ICC profile. An edited field has to override the raw block. ExifImageWidth and Height have to follow the saved size. A file with no tags has to read back as kNoExifInt, NaN and empty strings. StripMetadata has to remove EXIF, IPTC and XMP but keep the profile. The RAW test has to expect kNoExifInt when the file gives no ISO.